The access specifiers in the simulated device system header sit flush at column zero. The rest of the code base probably indents them by two spaces inside a class. This file should match that house style so formatting checks and readers see consistent layout, with no change in behaviour.

In this header, RequestTarget and SimulatedDeviceSystem write their public and private labels at column zero. The members under them are indented four spaces. The project's formatter configuration most likely asks for access modifiers indented two spaces, so this file stands out or would be rewritten on the next format run. The fix is purely whitespace. I indent each public: and private: label by two spaces and leave the member indentation, declarations and comments exactly as they are.

I could instead change the formatter setting to accept the current style. That would ripple across every other file that already follows the two-space convention, so adjusting this one file is the smaller move. I should check the remaining classes and structs in the file, such as DiskEntry, Slot and the Connection class, for any other flush labels. No test is needed beyond the build still compiling and a formatting check passing on the file.